The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. One-line `if` and `for` bodies are split in some places and not in others. Include blocks are in no clear order, and one test file includes the same header twice. Namespace-closing comments differ too. The result is noisy reviews and hard-to-read diffs. I want the run tests, the listing-view and main-window tests, and the listing view source laid out in one consistent style, with no change in behaviour.

Right now the run test file opens every test slot, helper and constructor with the brace on its own line. That includes `Watchdog()`, `OtherView::OnUpdate`, `OpenOtherView`, `cleanup` and every test such as `stepMovesTheMarkerWithTheProgramCounter`. Its short guarded statements are split over two lines, for example the `if (m_nUpdates == m_nStopAfter)` call to `OnRunTerminateProgram`, the `dlg->reject()` guard and the loops that close `CTorvanView` sub-windows. `Later` spreads a one-statement template over five lines. The main-window test already attaches braces in places such as `TestKindView::OnUpdate`, so the same tree holds two styles side by side.

The includes are just as mixed. The run tests put the test-support headers first, then Qt, then app headers. The listing-view test puts `<QScrollBar>` and `app/Brixcfrm.h` after the test support. The main-window test lists `<QLabel>` out of place and includes `res/CommandIds.h` twice. The view source puts `<algorithm>` in its own block ahead of the Qt headers, and its project headers are in no order. No rule can be read from any of this. That is why each hand edit tends to add yet another variant.

I would rather apply one mechanical style than hand-tune each file. A formatter's output is repeatable, and once the tree matches it, later changes can be checked against it. I pick attached braces because some code already uses them. The other choices follow from that. Short `if` and `for` bodies go on one line when they fit. `template <class F>` joins its declaration. `}  // namespace` takes two spaces. Includes form one sorted block of system and Qt headers followed by one sorted block of project headers. The view source keeps its own header, `app/Brixcvw.h`, first. Sorting drops the duplicate `res/CommandIds.h`. Long calls such as the `&File` menu `QCOMPARE` and the disabled-command ID list get rewrapped at the column limit. One continuation line in the listing-view resize call moves by a single column.

Reordering includes is the one part with any risk. A file that used to build only because an earlier header brought in something it needed can break once the order changes. In the run tests, `ProgramWindowFixture.h` now comes after `<QMenu>` and `app/RunLoopFilter.h`. The file still uses `QTimer`, `QMdiSubWindow`, `QPointer` and `QApplication` without including them directly, so those probably come through the fixture or test-support headers. I need to confirm that by building, not assume it. The same check applies to the listing-view test, where `app/Brixcfrm.h` moves ahead of the framework headers. It also applies to the view source, where `app/TorvanApp.h` and `res/CommandIds.h` change position.

Nothing outside layout should change. Test names, string literals, opcode tables and timer values stay exactly as they are. I have to read the rewrapped lines carefully, especially the `QCOMPARE` with the menu strings and the `for` over command IDs, to be sure no token moved or was lost. Other sources will probably need the same pass so the style does not split again between files that were touched and files that were not.

No new test is called for, because behaviour is meant to stay the same. What pins this down is the existing suite. The run tests must still stop at the breakpoint at `0x0008`, keep the running text on terminate, and end runs when windows close. The listing-view and main-window tests must pass unchanged, and every touched file must build. A second formatter pass should leave the files unchanged, which shows the layout is stable.